The bystander roster (the drunk bystanders with their fall and vomit counters and thresholds, the bartender list, and the membership index behind them) lives in loose globals. Clearing it needs a dedicated reset routine, and tests reach into each global by name. I want all of this per-script roster data kept together in the script's state, so that starting over is simply replacing it with a fresh, empty roster. The fall, vomiting and roster tests should then read and set entries through that one place and keep passing unchanged in behaviour.

Today the fall tests start each case by calling ResetRosterState() and then seed a counter by writing straight into the global vector, for example Roster[0].fallCounter = 9 before a fall draw, 5 before checking that a switched-off section leaves timers alone, or one below the int32 maximum to check the counter sticks at the top. The roster tests in other files do the same with Roster and BartenderPeds. So the tests depend on three separate names plus a reset function that has to know about every piece, including the membership index used by RefreshBystanderRoster.

The need is to bring the roster under the shared script state, as State.roster with bystanders and bartenders members and its index alongside, declared in host/script_state.h. Once it is a single value, a reset is just State.roster = RosterState{}. I prefer that to keeping ResetRosterState() as a wrapper: an assignment cannot forget a field added later, and tests, reloads and the runtime all clear the roster the same way. Whether the old function can go entirely still needs a look at its other callers.

The catch is that a reset by assignment copies or moves the index. The index keeps its lookup table pointing into its own storage, either inline for small rosters or on the heap for large ones. If the copy keeps pointing at the source's storage, the fresh roster would answer membership questions from a dead or unrelated table. So the index's copy constructor and copy assignment have to rebuild their own table, whichever size they are assigned over, and the roster index tests get a case that copies indexes of 10 and 3000 handles and checks that a copy answers like its source even after the source changes or is gone.

In this file the change is mechanical. The file includes host/script_state.h, each reset call is replaced with the assignment, and Roster[0] is replaced with State.roster.bystanders[0]. The assertions stay the same: fall ticks per threshold, draws from the level of drunkenness, counting only whole units of speed in moving-only mode, counting neither-state bystanders in standing mode, the switched-off section making no calls, and the counter staying at the top of its range. Helpers such as Walker, Enlist and RosterColumn in the shared test world probably need the same rewrite so that they use State.roster.

What the tests must pin down is that a reset in the middle of a test really empties the roster and its index. Otherwise the next case's Walker would find its handle already listed and skip the join, which would shift the fall ticks. Running every case in a loop after an assignment-based reset covers that, and the separate copy test covers the index itself.